The result writers in the XAFS chemical maps code write files their own way instead of through the shared write path the other result writers are moving to. The linear combination fit summary CSV also puts reference names in as they are, so a name containing a comma or a quote shifts the columns of that row. Both should be fixed so every result file is written the same way and the summary always parses.

Right now writeText opens a QSaveFile in text mode, writes the UTF-8 bytes and commits, logging "Can not write result file" on any failure. The record, spectrum and energies writers are moving to the shared SafeFile helpers, so I route writeText through SafeFile::writeBytes and keep the same log line and false return. That way result files have one write path and a single place for its checks. I call it without the extra flag that XafsRecord passes. What that flag controls and whether text output needs it still needs a look. I also need to confirm that dropping the Text open mode changes nothing about line endings on the platforms we build for.

The summary row in linearCombinationFit joins slice, ref and three numbers with commas. The ref value is a reference name, which is probably taken from the user or a file name, so it can contain a comma or a quote. I wrap only ref in Csv::field, the same way the energies writer now handles its tag column. The slice text and the formatted numbers probably cannot contain separators. A test should write a fit whose reference name has a comma and an embedded quote, then check that each row reads back as exactly five fields with the name unchanged. It should also check that a write which cannot be done still returns false.